Lock files are handled by full path today. Taking a lock checks whether the file exists by one path lookup and opens it by another. Checking that the lock still names its file and removing it on release each resolve the path again. If a folder on the way is swapped, remounted or turned into a link between those steps, the lock can be taken, checked or deleted somewhere other than intended. Locks should be taken, verified and removed relative to one opened folder, so every step refers to the same place. Release should also report when removal fails.

Right now `LockFile::tryLock` takes a path, lstats it to learn whether the file existed, and then opens it with `O_NOFOLLOW` and maybe `O_CREAT`. `holdsPath` fstats the held descriptor and lstats `m_path` again to compare device and inode. `release(true)` unlinks by path with no check at all. Each of these resolves every folder component afresh. `O_NOFOLLOW` only covers the last component, so if a parent folder is replaced, the open, the check and the unlink can each land in a different folder. The worst case is unlinking a file the lock never held.

The project now has a `Folder` type that holds an open descriptor, with helpers such as `existsIn` and `removeIn` that work by name inside it. I'll build on those rather than adding more path lstats. I'll add a `tryLock(folder, name, create)` overload that checks existence with `existsIn` and opens with `openat` on the folder's descriptor. The path form becomes a thin wrapper: it opens `detail::folderPart(path)`, fails with the folder's error if that doesn't work, and otherwise delegates. I still build `folder.filePath(name)` inside the overload, so the fault seam (`failLockOpen`, `wrote`) keeps seeing full paths. I also need to confirm that the rest of the function, which is not changed here, stores `m_path` in a form `folderPart` and `namePart` can split back.

For verification I'll add a small `namesFile` helper. It fstats the fd and calls `fstatat` with `AT_SYMLINK_NOFOLLOW` in the folder, then compares `st_dev` and `st_ino`. `holdsPath` reopens the folder from `m_path` and asks that helper. Removal moves into a new `remove(QString *error)` that returns whether it succeeded. It unlinks through `removeIn` only when the folder opens and the name still refers to our descriptor.

The edge cases decide the return value. If the lock isn't held, `remove` reports "the lock is not held" and returns false. If the folder cannot be opened, it returns false. If the folder opens but the name now refers to another file or nothing, it returns true, because there is nothing of ours to delete and deleting someone else's file would be wrong. In every case where the lock is held, the descriptor is closed and `m_fd` reset. `release(true)` now goes through `remove` and drops its result, which keeps the old void signature. A lock tried on a folder that isn't open fails with "the folder is not open" instead of crashing on a bad descriptor.

Tests should cover these behaviours:
- A lock taken by folder and name creates the file there.
- `holdsPath` becomes false once the file is replaced or renamed.
- `remove` leaves a replacement file alone, returns true, and releases the lock.
- `remove` returns false when the folder has vanished.
- `remove` on an unheld lock returns false with its message.
- The injected `failLockOpen` still reports the full path.